Many tests check for outside tools such as pdftotext, pdfinfo, pdftoppm, zbarimg and unzip, and each one does it its own way, with QSKIP messages that differ. The unzip check is missing altogether. Tools that are not installed should be handled the same way in every test, through one shared place, so the rule is easy to change later.

Right now this test builds a report document and then calls QStandardPaths::findExecutable("pdftotext"). If the path is empty it skips with "pdftotext is not installed". Other tests repeat the same check with other wording, such as "pdftotext (poppler-utils) is needed", or in a loop over pdftoppm and zbarimg. The export test runs unzip without checking for it first. I mean to replace every one of these with a single LECTORA_REQUIRE_TOOLS macro that accepts one tool name or several. The shared test helpers would then decide how a missing tool is reported, whether that is a skip or, perhaps on CI, a failure. They can also supply the path through lectora::test::outsideTool, so no test calls findExecutable itself.

Here the call stays at the same point, after buildDocument and before the PDF is written, so the test still runs the same steps until the tool is actually needed. Once the check is gone the QStandardPaths include is no longer used, and I can drop it. QProcess may still be used, so I will leave that include. I still need to confirm that the macro reaches this file through a test header that is already included, and that it works in a loop when given a const char*.